The catalogue code (the lookup actions, the client, the MARC mapping, the choice and conflict dialogs, the cover drop and the command-line lookup) is wrapped inconsistently. Some lines run past the column limit, and some break in places the formatter would not choose. Running the project's formatter over these files produces a large whitespace-only diff, and that noise gets mixed into real changes and makes review harder. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful lines.

The code does what it should. The only problem is layout. In this file, `isbnOfSeriesField` builds its `qobject_cast<QLineEdit *>` lookup of "DBEditBookSerie" on one line that is too long. The two `m_client.setSettings(...)` calls, in `ActionFetchCatalogueDataExecute` and `startCoverFetch`, align the ternary's second branch under the first. The `people(...)` call for the illustrator or reader role breaks after the role string, not after the field. The other catalogue files have the same mix: an over-long `QStringLiteral(...).arg(...)`, a `get(...)` with a lambda that doesn't fit, a one-line `isSmallWord` body spread over several lines, and a multi-line `online` condition in `mediumOf` that the formatter lays out differently.

I am not going to hand-tune each spot. I will run the configured formatter across the affected files and take its output as it stands. That keeps the result reproducible, and the next run over the same files produces nothing new. Reflowing only this one file would leave the others still changing on every format run, so all the catalogue-related files go in together: the actions, client, mapping, dialogs, cover drop and the lookup command.

The edge cases are places where a re-wrap could change meaning. These include the `\r\n` concatenations passed to `tell`, the regex literals in `putPages`, and the `||` chain that sets `online`. In each one the formatter moves only whitespace between tokens, and I will check that no string literal is split or merged. There is no behaviour to pin down with a new test. The existing catalogue tests should still pass unchanged, and a check that the formatter reports a clean tree on these files is the useful guard against the drift coming back.